Colour codes (the 0x7F byte followed by a colour digit) are written out as raw escape bytes in several places, including the status marker in this IRC header. They are hard to read and easy to get wrong. Define each one once in a shared, named place, and keep the output exactly the same.

Right now kStatusMarker in this header is a hand-split literal of \x7F bytes, each followed by a colour digit and sometimes a high-byte glyph. The same marker sequence is spelled out again inside the door's skip-notice prefix. Elsewhere the handlers use octal "\177" escapes, with a comment explaining why octal is used. The prompt code defines its own light grey as "\x7F\x37". Any change to the marker means editing copies that can drift apart, and nobody can read the literals at a glance. I want one door/colour_codes.h that holds the code byte, the named colours and the status marker. This header then includes it and aliases kStatusMarker to door::colour::kStatusMarker. I keep the irc name so existing callers don't change.

The skip notice has to build its prefix from grey plus the marker plus the text. JOIN/PART can share a helper built from the named colours. Other octal uses such as ShowInvite can stay for now. A test should check that the aliased marker, the skip-notice prefix and the join/part status text are byte-for-byte the same as before.